The snake's body draws a kanji whole only when both halves came from the same tile. The verdict instead accepts any left half followed by a right half whose bytes form the character. So a correctly collected character can still appear split. The body should show what the verdict counts, and the quiz tests should prove this happens.

`CPlayField::IsCharacterPair` currently requires a left half, then a right half, then `first.Character() == second.Character()`, then the adjacency check against `kQuestionStep`. `DrawSnake` then labels the pair with `body[i].Character()`. Some code page 932 characters share a lead byte, so the halves of two different characters can join into a character the verdict accepts. Those halves never pass the equality test and stay drawn apart. I will keep the half and adjacency checks. I will replace the equality test with a decode of `first.Text() + second.Text()` through `DecodeCodePage932Char`, which must not return `kNoCharacter` and must consume exactly 2 bytes. The label will be that concatenated text. This way the rule is defined by bytes, the same way the verdict judges, and not by which tile a half came from.

The window driver's `CheckWholeQuizzes` should count the steps where the snake moves right with a left half 20 ahead of a right half. A step counts in favour only when `IsCharacterPair` holds, and one failure should outweigh up to 999 successes. The driver should also expect that count to be positive. The quizzes shrink to two kanji questions, one of whose answers holds two characters that share a lead byte. This means the pause happens at progress 2, the count checked becomes `GetPlayableCount()` against the number of answers, and the result must show two of two correct. This dialog test writes its own UTF-8 file, with a BOM and CRLF line ends, instead of reading the sample. The native test writes the code page 932 bytes directly.